Status bar panels shrink a long text so that it fits inside the panel. A message such as "Steuergerät 05 antwortet nicht (DATA ERROR)" can end up drawn so small that it is hard to read. Hovering over a panel should show that panel's whole text at normal size in a tool tip. Empty panels should show no tool tip.

Today TStatusBar::paintEvent draws each panel's text with fittingFont, which lowers the point size until the text fits the panel's width. The existing test, StatusPanelsShowTheirWholeText, checks that nothing is cut off at the panel's edges. So a long message is complete but tiny, and there is nothing that shows it at its normal size. A single widget tool tip won't do, because it can't differ from panel to panel. Instead I'll override event() in TStatusBar and handle QEvent::ToolTip myself. I find the panel whose panelRect contains the help event's position. If that panel has text, I call QToolTip::showText with the global position, the panel's text and the panel's rect, so the tip goes away once the mouse leaves that panel. If the pointer is over no panel, or over an empty one, I hide any tip and ignore the event. All other events go on to QWidget::event. The header needs the override, and the source file needs the QHelpEvent and QToolTip includes.

In the test, I'll add the longer "(DATA ERROR)" message to the cases, because that is the one most likely to be shrunk. For each case I'll send a synthetic ToolTip QHelpEvent at the centre of the panel's rect, then check that QToolTip::text() equals the full panel text.